Persisted counters that feed analytics break when a stored value sits at the very edge of the 64-bit range. Incrementing the per-day watched-wallpaper count, advancing the day ordinal, or computing the reported "day_number_" parameter overflows: signed overflow is undefined, and in practice the value wraps to a nonsensical number. A stored value at either extreme should stay at that extreme and still be reported sensibly.

Today incrementWatchedWallpapersCount adds one to whatever integer is stored for the current day. sendWatchedWallpapersFromLastDay pre-increments dayNumber when the date changes and formats the parameter from dayNumber - 1. The Logger counters for categories, shown wallpapers and swipes also add one to their stored value. All of these values come from persisted storage, so a corrupted or extreme value such as INT64_MAX or INT64_MIN is possible. Then + 1 or - 1 is undefined behaviour. I want one shared clamping step helper in catalogue/CountStep.h that saturates at the numeric limits. Every call site then behaves the same way, and I don't have to sprinkle ad hoc range checks through each one.

Both directions matter. The ordinal's increment has to stick at max, and the minus-one used for the parameter has to stick at min. So the helper must saturate at both ends rather than only guard against growth. I'm switching the Logger counters to the same helper too. The test should store kTop as the day number and check that it stays kTop after a day change. It should then store kBottom with a dictionary holding one day already at kTop. The test checks that the increment leaves that day at kTop, and that exactly one event is sent for the other day, with parameter "day_number_" plus the string form of kBottom.